The TTL cache header's formatting doesn't match the rest of the codebase. A few statements are still wrapped at an older, narrower line width, and one `if` crams its body onto the condition line and then splits it across two lines. Other files are being reflowed to the project's wider column limit and four-space indentation. This header should be brought into line so that running the formatter produces no diff and reviews stay free of whitespace noise.

The TtlCache code already behaves as intended, and I'm not touching that. The only problem is layout. The constructor's parameter list breaks after `ttl` even though `clock` fits on the first line at the wider limit. In `insert`, the capacity-eviction `push_back` of `take(..., EvictionReason::Capacity)` is split after its opening parenthesis when it fits on one line. In the purge loop, `if (it->expires <= now) evicted.push_back(take(...,` wraps its arguments under a deep continuation. The formatter now prefers to put the body on its own indented line after the condition. These are the same reflows the formatter is applying in the edge repo, retention config, benchmark and test files, so this header is simply catching up.

I'm deliberately doing only what the formatter would do. I'm not adding braces or changing expressions by hand, because that would make the file drift from the tool's output again. Tokens stay identical, including the `<=` comparison in the purge, the `>=` capacity loop, and the default arguments `system_clock()` and `{}`. So behaviour, ABI and the eviction-callback ordering don't change. No new test is needed; the existing TtlCache tests should pass unchanged. That includes CallbackMayUseTheCache, whose constructor call is being reflowed alongside this. A formatter check in CI is what actually pins this down.